Line numbers are formatted in two separate places: the grid's numbered-row text and the standalone `LineNumberText` function. Both right-align the number to eight columns, but each carries its own copy of the logic, one with `std::to_chars` and one with `std::to_string` plus an insert. The copies can drift apart, so grid rows and other line-number displays could stop matching. There should be one formatting rule, so both produce identical text for every value, including negative numbers and numbers too wide to pad.

Today `GridStore::NumberText` takes a rotating buffer from `numbers_`, writes the row with `std::to_chars` into a 16-byte scratch array, left-pads with spaces up to eight characters, and returns a view into the buffer. `LineNumberText(long long)` builds the same shape with `std::to_string` and then inserts leading spaces while the text is shorter than 8. The rule is the same in both, but it is written twice in two styles, and the second also inserts the padding into the string it already built.

I'll move the to_chars-and-pad logic into one file-local helper that takes a `long long` and writes into a caller-supplied character array, returning the length. `NumberText` passes its `int` row, which widens without loss, and returns a view of that length. `LineNumberText` formats into a stack array and builds the `std::string` from it. I prefer this to having one public function call the other: `NumberText` hands out views into its rotating buffers, and `LineNumberText` returning a `std::string` would add an allocation on the grid path. The scratch size has to fit the widest `long long`, which is 20 characters for the minimum value with its sign, so I'll use a 24-byte constant and note the bound next to it.

One thing still needs a look: the helper is written for 24 bytes of room, so I need to confirm that each `numbers_` buffer is large enough, or rely on `int` rows staying within 11 characters. Tests should cover values below eight digits, exactly eight, longer than eight, zero, negative numbers, and the `long long` extremes, and should check that `NumberText` and `LineNumberText` give the same text for the same row.